Two of the screenshot tests are unreliable. The "sheet-add-folder" shot of the file dialog should only be taken once the folder the dialog opens in actually has its entries listed. Today the test can decide the dialog is ready too early, or fail to notice that it is ready. Also, the welcome window is shot with an empty app icon, so the shot shows no icon wherever the icon theme lacks one. It should show the app's own glyph there, in its accent colour.

The readiness check for the add-folder sheet walks every QAbstractItemView in the QFileDialog. It returns true when any visible view has a model with rows under its rootIndex. That tells me nothing about whether the folder the dialog opened in has loaded. A sidebar view or some other internal view can have rows long before the file listing fills, and the views a non-native dialog builds, and when they become visible, are probably not something to rely on. The real question is whether the dialog's QFileSystemModel has populated the current directory. So I'll look up the QFileSystemModel child and ask for the rowCount of model->index(dialog->directory().absolutePath()). A missing model counts as not ready. An empty directory would never count as ready either, so the test directory has to contain something; that is worth checking. The QAbstractItemView include can go and QFileSystemModel takes its place.

In the welcome-window shot, setBranding currently gets an empty QIcon(). On a system with no themed icon the window has no icon at all, which makes the shot uneven from machine to machine. I'll compute the accent once from Brand::accent(QApplication::palette()). Then I'll pass it as the colour and use Brand::menuBarGlyph(accent, 8.0) as the icon, so the glyph and the accent match. I still need to check that menuBarGlyph's return value converts cleanly to QIcon. The test should pin down that both shots come out complete: a populated listing, and a visible glyph icon.